The page has no way to stop an export, import or undo that is running. The only stop today is closing the window. That one-shot cancel is kept forever, so after the first close the app cannot tell jobs apart. The page also cannot list past imports or undo one chosen from a history. It can only undo the import it just showed.

What is wanted is a cancel for the running job only, which ends it as "canceled" and keeps what it finished. Closing should stop the running job and every later one, including after the page confirms the close. The page also needs a list of past imports, newest first, and a way to undo any one of them by its id.

Right now `App` holds a single `core::CancelToken canceled`, and every job hands `&canceled` to the core. It is set only when the window closes and nothing ever clears it. `JobGuard` wraps just the `busy` flag. So there is nothing finer than "the app is closing". If I added a cancel that set this shared token, it would stay set, and every job after it would start already canceled. Resetting it is also wrong: a reset could race with a close and wipe out that close.

My plan is to give each job its own token. `takeJob` makes a fresh `shared_ptr<CancelToken>` on a successful take, stores it in the guard, and records it under a mutex as `job_`. `CancelJob` locks, then cancels whatever `job_` points at. Since a new take replaces the pointer, a cancel only ever reaches its own job. The guard owns a reference, so the token outlives the job even if `job_` moves on. The guard's move constructor has to carry that pointer along too. The guard exposes `cancel()` so the job can pass it as the request's cancel.

Closing needs the lasting behaviour, so I keep a private `canceled_` token that `closing()` sets before it calls `CancelJob`. The ordering in `takeJob` is what matters. I store the new token in `job_` first, and only then check `canceled_`. A close that runs in between either finds the old token under the lock or has already set `canceled_` by the time of my check. Either way the new job cannot miss it. A close before any take leaves `job_` empty, and `CancelJob` does nothing then. The public `canceled` member goes away, so every user of it, probably the export and import paths and the window's close handler, needs a look to switch to `guard.cancel()` or `closing()`. `CloseWindow` is for the page after it confirms closing mid-job: it calls `closing()`, then asks the context to close the window.

For history, `Imports` lists `core::ListImports` for the app, turned into JSON through a new `importEntryJson`. `UndoById` builds an undo request naming the backup folder by its id. An empty id probably means "newest" to the core, so I reject it with a message. That way the page never undoes the wrong import by accident. I pull the shared work into a private `undo(request)` that takes the guard, emits "started", and fills in paths and the cancel. `UndoImport` and `UndoById` both only build requests. Error mapping goes through `jobFailure`, so a canceled undo gets the "canceled" code like an import does. The undo report's JSON gains an "imports" list.

The four new calls get bound in the method table: `UndoById`, `Imports`, `CancelJob` and `CloseWindow`.

Tests should pin down several things. `CancelJob` with no job does nothing. A cancel reaches the running job's token, and the next job's token starts clear. `closing()` cancels the running job, and a job taken after closing starts canceled. A loser's take stays empty. A shell test should check that `Imports` is empty at first, then lists one done import with its pack and target. `UndoById` should reject an empty id and report an unknown one. Undoing the listed id should remove the target, mark the entry undone, and leave `busy` released. The import failure table should map a wrapped canceled error to code "canceled" with an empty error.